The recorder panel has two boxes, one for the spectrum and one for the waterfall, but they are plain framed panels and stay empty. The presenter already publishes spectrum lines and waterfall lines. Nothing in the panel draws them, so the user cannot see what the input is hearing. The panel should show the current spectrum of the received sound and a scrolling waterfall with the newest line at the top. Both boxes need tooltips. Lines arrive every 20 ms, so each view has to repaint only itself and never redraw the whole panel or go through the state.

Right now the constructor looks up "PicWav" and "Picture3" as QFrame, gives them a StyledPanel shape, fixes their height at kPictureHeight (60), and puts them in the pictures layout. They are only placeholders. The level meter already works the way I want: the constructor connects to presenter.streams().level with a lambda that captures the meter pointer and calls setLevel, and the destructor disconnects it using the stored levelReader_ id. The meter repaints itself alone, and the panel's draw() is not involved.

I'll follow that pattern. The two names become SpectrumView and WaterfallView, declared in gui/spectrumviews.h, and I fetch them with named<> under the same object names so the tests and any lookups still find them. The header needs forward declarations, the spectrum_ and waterfall_ members, spectrumReader_ and waterfallReader_ ids, and accessors. I connect streams().spectrum so it calls view->showLine and streams().waterfall so it calls view->addLine. Each lambda captures the raw view pointer. Going through StationState and render() would be the obvious alternative, since the panel already has draw(state, changed). But at 50 lines per second that would redraw the whole recorder feature each time. The per-widget stream keeps the cost inside the one view.

The sizing loop now runs over both views as QWidget. The static_casts are needed because the initializer list mixes two types. I drop setFrameShape because the views draw their own pictures. The comment on kPictureHeight should say that 60 is both the height and the waterfall's history depth. Lifetime matters here: the lambdas hold raw pointers, so both streams must be disconnected in the destructor along with the level one. Otherwise a late line would reach a deleted view. Capture itself also has to run when only decoding wants sound. Other code in the recorder logic handles that, so these views can receive lines even when the panel is not recording.

The test should open the recorder, check that both views are 60 pixels high, then feed a peaked spectrum line and waterfall lines. It should pin down that only the spectrum and waterfall views get paint events. No other widget should paint, and the panel's renderCount and the window's renderCount for Recorder should not change. It should also check the pictures: the curve's peak sits at the expected x for the bin, and the newest waterfall line appears at the top in the palette colour.